On a project with station equations (断链), the batch staking and batch inverse commands do not understand design stations properly. `stake-batch` should accept `--from`/`--to` as design stations, including the "#2" mark for a long chain's second occurrence. `inverse-batch` should report each point's station in design form with the right mark. Both should work on such projects rather than misread breaks or refuse to run.

Today `StakeBatch` builds its run with `TakeRun(c)` while it is still reading options, which happens before `RequireProject`. At that point there is no project and so no station equation. A "#2" mark can't be resolved, and a station in a short chain's gap can't be rejected. `InverseBatch` calls `RequireProject` with only the alignment and profile files. The inverse code formats the raw continuous value from `StationRecord[0]` as a plain prefixed station, which is wrong past a break. I want both commands to opt in to break handling by passing `true` to `RequireProject`. Probably that flag is what decides whether a project with breaks is refused with "本项目有断链", as the chain test expects for `subgrade-batch`.

For staking I split option parsing from interpretation. I take the `--from`/`--to`/`--step` texts early so `NoMoreArguments` still catches strays. I turn them into a `StationRun` only after the project is selected, using `ParseDesignStation` and `ToContinuous`, or `ToDesign` under `--continuous`. An end in a gap, or a "#2" where the station isn't repeated, fails with `kExitOutOfRange`. Building the run inside `RunStakeBatch` instead would tie the CLI's text handling to the library. On the inverse side, a not-found point (all three record fields "0") and a project without breaks keep the old plain formatting. Otherwise the rounded station's mark is the one that reads back nearest the point. Tests should cover stake-batch from a "#2" station, an end in a short chain, inverse points in a long chain's second occurrence, and that subgrade-batch still refuses.